The screenshot scenes for the window's sorting overlay spell out the same fiddly sequence twice: close the gate, start applying, request default rules, wait for the applying phase, settle, then force the overlay to show the third of ten files. The "window-overlay-keyboard" scene repeats this inline with only the file name changed, and that scene is no longer wanted. Please drop the keyboard overlay scene and leave the remaining "window-overlay" scene with one clearly described way to hold a sort mid-run, so later scenes can reuse it and not copy the steps again.

Today the "window-overlay" scene adds files, builds a Shell, shows it and reviews, then runs the hold-the-sort steps inline. It closes the gate, calls apply on the model, asks the engine for default rules, waits until the model's phase is applying, and settles so the run's first report is painted. Then it overwrites the overlay with "Sorting…" and an ExecutionProgress of 3 of 10 for a long meeting-minutes file name. The "window-overlay-keyboard" scene does the same thing, but inside withKeyboard, after focusing the review table, and it uses "a.jpg". So the ordering constraints and their explanation are written out twice, and the comment that explains them sits on only one copy.

The keyboard variant is being retired. That leaves a single caller, but the sequence is worth naming anyway. It is the part of the scene with real timing constraints: the gate has to be closed before apply, and the settle has to run before setState. It should sit under one comment that says what state the window ends up in. I'll pull it into a free function, holdSort, taking the Shell by reference, the fixture for the folder path, and the file name. The scene keeps its own setup, meaning addFiles, the make_shared Shell, keep, show and review, and then calls holdSort with the long name. The scene's name and its output should stay exactly as they are.

I could instead give the helper the whole scene setup too. But the keyboard scene did its own setup around withKeyboard and focus, so setup and holding are different concerns. Keeping holdSort to just "start a sort and freeze it at 3 of 10" gives the best chance that any future keyboard-style scene can reuse it. The name is a parameter rather than baked in, because the two callers used different names and the long name is there on purpose, to exercise elision.

Inside the helper the waitUntil lambda captures by reference. It now reads shell.model through the reference parameter rather than a shared_ptr, and that is fine because the shared_ptr is kept alive in keep for the scene's lifetime. The ExecutionProgress values 3 and 10 and the fromPath(..., false) call stay the same, so the picture should not change. The comments explaining why settle comes before setState move with the code, so the reason for that ordering isn't lost.

Removing overlayKeyboard means the ReviewView cast and the table focus in that scene go with it. I should check whether ReviewView or withKeyboard are still used by other scenes in this file before touching any includes. Most likely they are, since resultKeyboard just above uses withKeyboard. Whatever lists or compares the scene outputs probably has a stored reference for "window-overlay-keyboard", and that needs a look so it doesn't report a missing scene.

For verification, the "window-overlay" scene should render as it did before: the overlay reading "Sorting…" at the third of ten files with the long name elided. The scene list should no longer contain the keyboard overlay entry. The phase wait still ensures the engine is parked at the gate, so the run can't move files while the picture is taken.